Two test suites each keep their own hand-copied list of the eighteen settings-page elements the plugin creates: ids, parents, long/short form, status bits, captions and params. The copies already disagree on how to mark the information text and the separators. One uses "*" and null captions, the other null and "<null>". A change to the page means editing both and keeping two conventions straight. I want one shared description of the expected page that both the protocol test and the settings-page test check against. The information element's expected text should be stated explicitly, not as a magic value.

Today the protocol test walks `host->elements()` and compares each one with a local `kElements` array. In that array a null `text` means no caption and `"*"` stands for the information text. Because of that, the value72 check has to build a `std::string` and compare it with `"*"` to decide between 50 and 0. The text comparison skips the `"*"` entry. Then, outside the loop, a separate assertion checks that `elements[16].text` starts with the "<b>Quillmax</b><br>Wersja: 0.0.5beta<br>Data kompilacji: " prefix. So knowledge about one element is split between the table and a hard-coded index.

The settings-page test has an almost identical `kElements`, but it encodes things the other way round. A null `text` marks the information element, which gives value72 the expression `expected.text ? 0 : 50`, and the separators carry `"<null>"`. The ids, parents, statuses and params match line for line, so the duplication is pure cost. The two sentinel schemes make it easy to fix one table and forget the other.

I'll move the table into a shared test-support header, included from both files, exposing `qmxtest::kExpectedPage`, `qmxtest::kExpectedPageSize` and an `ExpectedElement` type. The key decision is to stop overloading `text`. I'll add an explicit `information` flag. For the information entry, `text` can hold the known prefix of the generated text. The protocol loop then does the prefix check itself with `element.text.rfind(expected.text, 0) == 0u`, and the stray `elements[16]` assertion goes away. Other entries with a caption keep the exact equality, and value72 becomes simply `expected.information ? 50 : 0` in both tests.

I could instead keep each test's sentinel and just share the numeric fields. That would leave the same ambiguity in place, and each test would still have to translate its own convention. A flag makes the intent readable and removes string comparisons against magic markers.

The edge case is the separators. The protocol test asserts `element.hasText == (expected.text != nullptr)` and expects no text for them. The settings-page test previously compared them against `"<null>"`, probably because the captured text for a null caption renders that way in its fake host. The shared table will have null text for separators. So the tail of the settings-page loop needs a look: it has to branch on `information` first, then handle null text separately from a real caption, rather than comparing directly. The information entry there should get the same prefix check, so both tests agree on what that element carries. The size assertions switch to `kExpectedPageSize`, and the settings test still adds one for the leading sent record.

Behaviour under test stays the same. Every element's id, parent, form, status, status mask, param, value72 and zeroed reserved fields are still pinned, in order. The information element is pinned by prefix rather than full text, since the build date varies. The main thing to confirm is that both suites still pass against the single table, and that a deliberate change to one expected status fails both. That is the point of sharing it.